In the text viewer, moving the caret with Left and Right (and Ctrl+Left/Right) steps by a fixed character width. On a CR LF line break it stops between the CR and the LF, and in UTF-8 it lands inside multi-byte characters. One visible character or line break should be one key press. Separately, after opening another file, reloading, or switching view mode, the caret keeps its old position. That position may now lie past the end of the file or before the data start. The caret should be put back at a valid position then.

Today the caret subclass computes Left/Right as P - Cs or P + Cs, where Cs is CharSize(). The Ctrl variants fall back to the same step when LineBoundary returns P. That is right for the fixed row modes (RowBytes() nonzero), but in text modes a CR LF pair takes two steps. A UTF-8 character also takes as many steps as it has bytes, and each middle stop is a position that does not begin a character. I want a base-class helper StepChar(Pos, Forward) that the key handler uses wherever it used ±Cs. Forward is easy: if IsNewlineAt reports a break, jump its length. Otherwise decode via Window and DecodeChar, and step by the bytes consumed. At or past FFileSize, or if no window comes back, keep the plain +Cs. Backward is harder. I check for a two-unit newline starting at Pos - 2*Cs, no earlier than FDataStart. Then, only for Cs == 1 and code page 65001, I read up to four bytes before Pos, never before FDataStart, and walk back over 10xxxxxx continuation bytes. I accept the lead byte only if decoding from it ends exactly at Pos. Otherwise I fall back to Pos - Cs, so malformed data still moves one unit.

For the stale caret I add a protected virtual hook, PlacesReset(NewFile), with an empty base body. Open calls it with true; Reload and SetMode call it with false. The subclass override clears the out-of-view flag and re-places the caret, at DataStart() for a new file and at its old position otherwise. PlaceCaretAtPos must clamp to DataStart() rather than 0, or a caret could sit in a header.

Tests should cover: Right and Left across CR LF in single-byte and two-byte encodings, a 3- and 4-byte UTF-8 character, a stray continuation byte, stepping at the data start and file end, and the caret after opening a shorter file.